Building a window-sized surface image allocates megabytes of fresh pixel memory, and the first write to each page then takes a page fault one at a time while painting. That slows frame rendering for large windows. The first draw into a new surface should be faster.

drawnImage builds a QImage from the pixel size. It picks Format_RGB32 when opaque and Format_ARGB32_Premultiplied otherwise, sets the device pixel ratio, fills it with transparent when not opaque, and then paints into it. For a window-sized surface the buffer runs to megabytes of untouched memory. Every page gets written, first by the fill or the painter, so the kernel faults each one in lazily during that work. I want those pages committed up front, right after construction and before any pixel writes.

The foundation layer now has a page-prefault helper, trunePrefaultWholePages, which takes a byte range, so I call it over constBits() to constBits() plus sizeInBytes(). I use constBits rather than bits so the call does not detach or copy the image. I apply it to both the opaque and the transparent paths, since both write everything. The helper name suggests it touches only whole pages within the range, but that still needs a look. A test should check that the resulting image content is unchanged for both opacity modes.